The reception assembler needs more for the machine worker's new always-on listening line. Today a line that runs past the fixed 64 KiB cap drops everything that came on that line. The cap cannot be set per format, so a short remote request cannot be held to a small size. The assembler also cannot start a tape that follows an end "%" which was already read. And the caller cannot tell whether a tape actually held program text, or whether its first line has completed. Keep the partial line, make the cap settable, and expose these facts so the listener can file or answer tapes correctly.

Right now the assembler caps a line with the class constant kMaxLine, set to 64 KiB. When addCharacter finds the line has grown to that size, it logs the "1行が…ﾊﾞｲﾄを超えた為中断" message and ends the data as LineTooLong. The bytes collected in m_line are never stored. So a long stretch of a real program vanishes from what gets filed, and the tape just looks cut short. The cap is also the same for every caller. The worker now wants a much smaller ceiling for something it treats as a remote request, probably around its own kRequestMaxBytes of 2048. A static constant cannot give it that.

I am moving the cap into ReceptionFormat as maxLine, defaulting to the same 64 * 1024. That way each reception chooses its own limit and the limit stays the same for existing callers. When the cap is hit, I store the piece that came before ending as LineTooLong. I take the line number from storedLineNumber() before that store, because the log message should name the line that overflowed and storing it would shift the number. I also clear m_line so that finish cannot store the same piece a second time. The tape still ends incomplete. complete() does not change, and the enum comment will say the piece is kept.

The listener also needs to read tape after tape on one line without losing the boundary. When a tape ends on its closing "%", the next tape can begin right away. That same "%" is effectively its start. I considered feeding a synthetic "%\n" through feed(), but detection and the mode would then run on made-up bytes. A cleaner route is a beginAfterPercent(mode, out) that sets the mode only when the format's Code is 0 (auto-detect), then runs waitForStart on a decoded '%' and completes the line. The new tape then sits in Receiving with its "%" line already done. If the next tape then brings its own "%" line, that line ends the tape immediately with no program in it. The caller has to be able to recognise that case and throw the tape away.

For that, I add a count of stored lines that carry program text, meaning lines that are neither empty nor a lone "%". It is counted in store() so every path updates it. This is different from dataLinesStored, which includes blank lines and "%" lines from the control. I also add dataStarted() so the caller can tell when the first line is complete. I expose lineInProgress() so that, after a bad character, the caller can see what came of that line. ReceptionOutput gains startedOnPercent, set in waitForStart, so the listener knows whether the start character was "%". I still need to check where m_dataStarted gets set so that dataStarted() matches its comment.

For tests, the cap test should set a small maxLine, for example 1000, so it runs fast. It should feed past the cap and expect LineTooLong, an incomplete tape, and the stored lines being "O1" followed by exactly maxLine 'X' bytes. A second test should call beginAfterPercent in ISO mode and check that the phase is Receiving. With a tape "\nO2\nM30\n%" it should end on Percent with two program lines. With a tape that brings its own "%" it should end on Percent with zero program lines. Any other uses of kMaxLine still need to be found and switched over.